Two places open a named word list in the same way: they locate it in the search folders, open it, and build the "missing" or "unopenable" message. Each has its own copy of that logic, so the wording and checks can drift apart. Both should share one path and keep reporting exactly as they do today.

Versifex::opendic calls locateList. If the path comes back empty, it reports listMissingMessage with the folders it tried. Otherwise it opens dicstream, and if that fails it reports listUnopenableMessage with the folder and dicstream.errorString(). openList, which handles a FindRequest, repeats the same three-way branch on a WordListReader pointer and hands the message to fail. The only real difference between the two is how the message is delivered, so I'll pull the locate-and-open step into a helper next to locateList. It takes the reader and the file name and returns an optional message: empty on success, and the ready-made text when the list is missing or cannot be opened. Callers keep their own reporting and only test whether a message came back. I prefer this to a bool with a separate out-parameter, because one value carries both the result and the text.

Nothing about the messages or their arguments changes. The unopenable case must still read errorString() right after the failed open. The earlier branch in openList, which opens an explicit file, stays as it is. Tests should cover three things: a missing list produces the "found in none of" text listing every folder tried, an unopenable list names its folder and the system's reason, and a successful open returns no message and leaves the reader open.